ContentView exposes a public static rowText that only forwards to EntryText::rowText. The Pipeline code also carries a savePersisted that no production code seems to need. Remove this dead and duplicate surface so there is one obvious place to get a row's clipboard text and the API stays small.

Today ContentView::rowText is a static one-liner that returns EntryText::rowText(entry). The header documents it as the text "Copy Row" puts on the clipboard. Its callers are copySelection, the "Copy Row" action in showContextMenu, and a test that compares the clipboard against it. The wrapper adds nothing, and it suggests that ContentView owns the formatting when EntryText does. I call EntryText::rowText directly at both call sites in ContentView and drop the declaration and definition. The lambda in the context menu captures only entry, which still works because the target is a free or static function. The test has to include browser/EntryText.h and compare against EntryText::rowText. It should still check the tab-separated suffix, so the copy behaviour stays pinned down.

Pipeline::savePersisted goes at the same time, along with its header declaration and the test block that checked the saved key names. Any remaining callers still need a grep. The load test keeps covering the key names on the read side.